Several test files carry tests that mostly restate fixed data or pin narrow conversion corner cases, not observable behaviour. Examples are the per-type "Templates" checks on catalog records and a few value-editing cases: zero seconds and zero BPM, a shown unit converted from the stored one, and counts cut to whole units. Any harmless retune of a default, label or buffer size breaks them. I want these tests dropped so the suites keep only behaviour that matters.

In the value-editing tests, ZeroSecondsAndZeroBpm expects 0 s to cycle to 48000 Hz and 0 BPM to 60 × 48000 samples. These pin what the unit cycle does at a division by zero, which is an arbitrary fallback, not a contract. ShownUnitConvertsFromTheStoredOne pins ParamValueConvertUnit turning 24000 samples into "+2" Hz with the Unit/SetUnit split. CountsAreCutToWholeUnits pins truncation of -2.7 to -2 with the unit staying at 0. The neighbouring tests stay: TimeUnitsGoRoundTheRing, the negative-amplitude decibel case (including 0 → -140) and DamagedUnitsStayWithinTheirFamily. They still cover the ring order, the stored unit never moving, sign handling and recovery from bad units. The three I drop add little beyond that and tie the suite to one formatting path.

The same reasoning applies across the module test files. Each "Templates" test compares ModuleCatalog entries field by field: process function pointers, ParamCount, labels, names, defaults, Min/Max, WorkBufferSize and flags such as RequiresPortLink. That duplicates the catalog rather than testing it. A more generic approach, such as a table-driven sweep over every type, would keep the same brittleness, so I would rather delete them. The render and behaviour tests in those files still run the real modules. AverageRateTest, for example, still checks WorkBufferElements at 44100 Hz. Before deleting, I should still check whether anything else asserts the mixer's RequiredPort and VoiceMapSourcePort or the decibel display units, since those tests are probably the only ones that do.